Each of the screen-rendering tools for the documentation repeats the same startup by hand: Fusion style, no window animation, a check of the arguments, trailing separators on the server and program folders, creating the output folder, and resolving the demo branch's MAIN/2026 database paths. The copies have already drifted apart. The report renderer uses qWarning and skips the style and animation settings. The startup should be written once so every tool starts the same way and renders reproducible pictures.

Today the SMS render tool sets the Fusion style itself. It rejects fewer than four arguments with a usage line on stderr and exits with 2. It converts argv[1..3], adds separators to the server and program folders, runs mkpath on the output folder and turns off WindowConventions animation. It then declares a DatabasePaths and calls ResolveDatabasePaths with MAIN and 2026. The inventory and deposit tools carry the same block. The report tool takes one output folder and reports a bad count through qWarning. Every copy can drift, and at least one already has.

I want one helper in the shared screen-render header that sets the style and animation and returns the folders, or nothing on a wrong count, so each tool still exits with 2. The tool already writes a usage string, so the helper can count the words after the tool name to learn how many folders it expects. That avoids a second number that could disagree with the message. The check becomes an exact match, so extra arguments are now rejected where `argc < 4` used to accept them.

The last folder is the output folder. It gets created and keeps no separator. The other folders get separators. With one folder, as in the report tool, only the mkpath applies. A small second helper resolves the demo branch paths. The deposit tool assigns its result to session.paths. The per-file includes of DatabasePaths and WindowConventions move into the header, which also takes Paths. A test should pin down the wrong-count exit code 2, separators on every folder except the last, and creation of the output folder.